The socket code computes "how long may this wait block before the deadline" in two places, WaitUntilReady and Receive, with two hand-written copies of the same logic. Each copy has its own comment, and the two are already drifting apart. A fix to one, say to how the last slice is rounded or how a deadline already passed is treated, could easily miss the other. The wanted outcome is a single shared rule: one slice length normally, a shorter one just before the deadline, zero once it has passed. Both waiting paths should behave exactly as they do today.

Today both loops start the same way. They run the cancel hook, read SocketClock::now(), and set late when now >= deadline. When not late, the slice is the deadline minus now, rounded up to whole milliseconds with std::chrono::ceil and capped at kWaitSlice. WaitUntilReady feeds that slice, or 0 when late, straight into poll. Receive computes the slice only when not late, uses it to update the SO_RCVTIMEO value through SetReceiveTimeout when it differs from the cached receiveSlice_, and passes MSG_DONTWAIT to recv when late. The arithmetic is identical; only the comments explaining the "one more look after the deadline" rule differ.

I plan a small helper in the anonymous namespace, next to SetReceiveTimeout. It takes the deadline and returns the slice, zero once the deadline has passed. Both callers then derive late from the slice being zero. I weighed returning a pair or an optional, but zero already means "don't block" for poll, so a plain duration is enough. The one comment about a slow hook using up the deadline can live with the helper.

The edge case I have to check is whether "slice is zero" matches "now >= deadline" exactly. If now < deadline, then deadline - now is positive, ceil to milliseconds gives at least 1ms, and the min with kWaitSlice stays positive as long as kWaitSlice is positive, which it probably is. So late means the same as before. In Receive the condition becomes !late && slice != receiveSlice_ && SetReceiveTimeout(...). The short-circuit order keeps setsockopt from being called when late, as the old if (!late) block did. The helper also reads the clock once per iteration, so it adds no extra clock reads.

No other code should need to change, although I should look for any other loop in the file that repeats the same computation. Tests should cover both paths. A deadline already past when the loop starts must still do one non-blocking check, so data that has already arrived is returned, not a timeout. A deadline a few milliseconds away must give a shorter final wait and time out close to the deadline. Receive should still call SetReceiveTimeout only when the slice changes.